Each redraw of the series layer repaints the whole image white before drawing, even when the previous pass touched only a small area. Callers that reuse an image should be able to clear only the area the last pass drew. The result must match a fresh draw exactly.

Today DrawSeriesPass always fills the full W by H rectangle with FillWhite before drawing. For a reused layer image this wastes work whenever the previous pass covered only part of it. SeriesPassCounts appears to carry a bounds rectangle from the previous pass, so a caller already knows what is dirty. I'll add a trailing std::optional<QRect> dirty parameter. When it is set, only that rectangle, intersected with the image rect, gets cleared. When it is absent, the full clear happens as before. Giving it a default is probably needed in the header so existing callers keep compiling. The declaration needs a look.

Edge cases: a dirty rect that lies partly or wholly outside the image is intersected first. If the result is empty, FillWhite is skipped. The correctness depends on bounds covering every pixel the earlier pass touched, antialiasing included. If bounds is too tight, stale pixels survive, so I'll check how bounds is computed. The test draws one pass, redraws the same image with a different view using first.bounds as the dirty rect, then compares the result to a fresh image drawn with the same parameters. The two must be equal.